The Import Pictures dialog cannot be translated. Its window title, the explanatory note, the Browse button, the subfolders checkbox, the group tooltip, the Folder and Group labels, the Import and Cancel buttons, and the caption of the folder picker are all fixed English text. A translation file has nothing to hook into, so users running in another language still see English here. The other dialogs are being made translatable at the same time, and this one has to follow. Every string a user reads in this dialog should go through the application's translation system, and the dialog should look and behave exactly as it does now.

Right now TfrmImportPictures builds its user-facing text with QStringLiteral. That produces a QString at compile time but never registers the text for translation. lupdate won't extract it, and nothing looks it up at runtime. That's the only cause. The dialog works; its text just can't be localized. The same sweep is reaching the event shifter, the duplicate-event dialog and the event editor, so this dialog should match the way they do it.

The fix is to wrap each visible string in tr(). TfrmImportPictures derives from QDialog, and tr() calls in its constructor and in Browse() will probably be grouped under the class's context, assuming the class declares Q_OBJECT, which I need to confirm in the header. Some code elsewhere uses QCoreApplication::translate with an explicit context. That's only needed for free functions in an anonymous namespace that have no class context, and every string here lives inside member functions, so tr() is the natural choice. The long note is written as adjacent literals. Those are concatenated at compile time inside the tr() call, so they still reach lupdate as a single source string, and the existing continuation-line indentation doesn't need to change.

Some strings must stay untranslated. The object names frmImportPictures, edtFolder and cmbGroup are identifiers that tests or lookups may rely on. The empty QString used as the first combo item and the empty label on the recursive-checkbox row carry no text. The folder path passed into the line edit is user data.

The Browse slot's QFileDialog caption, "Folder of Pictures", is also visible, so it gets wrapped too. Most dialogs in this sweep use "Cancel" and "OK" as custom buttons. These could be swapped for standard QDialogButtonBox buttons, but that would change button roles, ordering and the btnOK/btnCancel pointers the code connects to. Keeping addButton with translated text changes less. Separately, I need to check that the build actually runs lupdate over this source and that a translator gets installed at startup; otherwise tr() returns the source text unchanged.

For tests, any test that finds widgets by object name should keep passing without changes. A test that compares visible text, such as the window title "Import Pictures" or the button captions, should still pass with no translator loaded, because tr() then returns the source string. It would also be worth confirming that the note still reads as one sentence, which shows the concatenated literals were kept intact.